The three-parameter report builds its translation line by appending one piece at a time with AppendFixed and separate literal appends. It reads poorly next to report code that formats values inline. It should build the same heading and ΔX/ΔY/ΔZ line in a single readable expression, with identical output.

ThreeParameterReport starts the text with the heading and then makes six separate calls. It calls AppendFixed for p.dX, p.dY and p.dZ at 4 decimals, with the literal separators " m,ΔY = ", " m,ΔZ = " and the closing " m\n" appended in between. It is one sentence spread over many statements, and the order of pieces is easy to get wrong when editing. I'll build it as one concatenation with FormatFixed, which the file probably already uses or exposes, at the same precision of 4. That keeps the message text byte-for-byte unchanged. This matches the cleanup happening elsewhere, such as folding the repeated residual-row code into SpatialRow.

The n == 1 branch and everything after it keep appending to text as before. I need to check that FormatFixed rounds and prints exactly like AppendFixed, including negative zero and sign handling. A test should compare the full report string for a known ThreeParamEstimate, including the single-pair case, against the expected text.